The level editor still speaks in Win32 terms in its grid commands. Message boxes are asked with MB_* flags and their answers are compared against IDYES, and the grid pen is built directly from a stored colour setting. The Qt platform layer is dropping those Win32 shims, so these commands should use Qt's own message box buttons, icons and results, and keep the same prompts and behaviour.

The wipe confirmation calls MessageBox with MB_YESNO | MB_ICONQUESTION and checks for IDYES. The "no can do" notice for filling with a player tile passes MB_ICONINFORMATION. Before, a layer in the modal answerer turned those flags into QMessageBox buttons and icons and mapped the clicked button back to ID* codes. That layer is going away along with the Win32 header, so the flag-based calls stop compiling. The plainest fix is to pass QMessageBox::StandardButtons and an icon explicitly: Yes|No with Question for the wipe, compared against QMessageBox::Yes, and Ok with Information for the notice. That matches what the old translation produced. I'll keep the wipe question and caption text exactly as they are.

OnShowGrid builds GridPen from Settings.GridColor, which is a raw stored value. I'll wrap it in StoredColour so the conversion is explicit. I still need to check that StoredColour gives the same colour for GridColorShown and GridColorHidden. Tests should confirm that answering Yes to the wipe clears the grid and No leaves it, that the fill refusal shows an information box, and that toggling Show Grid redraws with the expected colour.